When the client is offline and the offline request queue is already full, further requests are refused and logged, but they still appear to count as requests awaiting an answer. Because those requests are never sent, no answer ever arrives, and the awaited-request count never returns to zero after reconnection. The client then keeps waiting for replies that cannot come. A refused request should not be awaited. After reconnecting, and once every replayed or newly sent request is answered, the count should settle back at zero.

In CmdHandler::sendcmd, when the link is down, every request except stCommOperationFail is pushed onto m_offline. If the push fails, the code only logs "offline queue full … request %u refused" and carries on to the gateway-connect logic. The awaited-request counter is probably raised before this point for every outgoing request, so each refusal leaves it one too high. Nothing will ever answer a request that was dropped, so the counter can never drain back to zero.

The fix belongs on the refusal branch itself. Right where the request is dropped, I call takeCmdCounter() so the count matches what is actually queued. I prefer this to reconciling the counter later, for example against the queue size on reconnect. The refusal is the one place that knows for certain that the request will go nowhere. Correcting there also keeps the counter honest while the client is still offline. stCommOperationFail bypasses the queue altogether, so I leave its path untouched.

The test goes in the GameEntry fixture. I send 1100 requests of id 10084 while offline, which is more than the queue holds. Afterwards the queue and the counter should both read 1024. I then bring the link back and deliver a user-info reply, built by a small helper that writes the 10009 reply field by field. That should empty the queue and replay exactly 1024 of the 10-byte 10084 requests, and entry also sends three data requests (10037, 10084, 10086). The checksums are not counted as awaited. After I feed in one generic 10069 answer per replayed and data request, the counter must read zero. That final zero is what pins the fix.